When a station's characteristics say it marks text by a left drag, the display does not take that on: a left drag over the session window does not just mark an area and leave the copy to the operator. Marking by a drag should follow the station's feature setting, so users with the usual copy-and-paste configuration can mark text and then copy it themselves.

The DisplayBag constructor reads its station options from the characteristics bits. It takes destructive backspace from kFeatureDestructiveBackspace and paste-at-pointer from kFeaturePasteAtOffset, but it never reads the bit that says a left drag marks. I add a constant for feature 2 next to the others and set StationOptions::kLeftDragMarking from characteristics.feature() in the same place, using options_.set(). I choose this over putting the decision in the session window, because it keeps all feature-to-option mapping in one constructor. Whether copy and paste are allowed at all is still the session window's job, and the comment should say so.

The bit number 2 needs checking against the characteristics layout. I also need to confirm that kLeftDragMarking exists in StationOptions and that set() takes a bool. A test should drag over the window with XTEST and check that the keyboard reaches kPostCopy with the marked area. It should then check that an Edit copy puts the text on CLIPBOARD as UTF8_STRING, and as STRING when the text has no euro sign. It should cover both linear and block copy types.